The 'highlight' option and 'background' are accepted today, but they do nothing. A bad 'highlight' value is stored without complaint. Changing 'background' leaves the default highlight groups on their old colours. The option handling needs to connect to the highlight group module. A bad 'highlight' value should then fail with "Invalid argument" and leave the old value in place. A new background should bring the matching default groups.

In opt_check_string, the branches for p_highlight and p_background are placeholders. The 'highlight' check never sets errmsg, so any value passes. When validation fails, the restore path puts back old_value and rebuilds classes if needed, but nothing rebuilds the occasion attributes. After a change to p_background, only p_guioptions has an action. The highlight module now has hlg_occasions_changed, which returns FAIL on a bad spec, and hlg_init_defaults. The fix is to include display/highlight.h and call them directly. The 'highlight' check sets errmsg to e_invarg when hlg_occasions_changed fails.

The edge case is the failure path. The check has already built the occasions from the rejected value. After *varp is restored, I call hlg_occasions_changed again so the attributes match the old value. I do not check its result there, because the old value was valid. After 'background' is set, hlg_init_defaults(FALSE) applies the defaults for the new background. The same call is needed in the startup code that forces 'background' dark for the linux terminal and for a dark GUI background. Main startup also needs a first hlg_init_defaults(TRUE) followed by hlg_occasions_changed. Tests should check that a bad 'highlight' value is rejected with the old value kept. They should also check that ErrorMsg and Visual draw in their group colours and that ":highlight" changes show up.